Building the rows of a big grid is slow. Two things get slower as the table grows: opening a panel whose table starts with many rows, and inserting rows with InsertTableRows. The tutor view is a good example, and its opening time should come in under 30 ms. Most of that time goes into setting up each new cell one role at a time, and into inserting rows one by one. The new rows must hold exactly the cells a newly inserted column would get, with the same roles and flags. Changing one cell must still leave every other cell untouched.

Today fillRow builds every cell of a row with newCell, using the column's settings or a default Column. It runs once per row in makeTable, and again per row inside InsertTableRows. InsertTableRows also calls insertRow once for each row, so every insertion makes the header and the view re-lay out, and every setItem emits a change signal. According to the comment I'm about to write, newCell costs about ten data settings per cell. On a grid with many rows and columns, that per-cell cost is most of what building the rows costs.

The cells of one column are identical in every new row, so I can make one model cell per column and copy it into each row. A QTableWidgetItem copy shares its role data with its source until either side changes, so a copy costs far less than building the cell role by role. I'll put this in a small class that owns the models through unique_ptr, so they are freed when it goes out of scope, and fills a row with copies. I considered caching the models on the Ctrl instead. I'm rejecting that because the column settings can change between calls, and a per-call model is always correct. In InsertTableRows I'll call model()->insertRows once for the whole count. I'll fill the cells under a QSignalBlocker on the model, since changes made by the program call no callback anyway. The vertical header items get set afterwards, outside the blocker, so the header still hears about them.

Edge cases: a count of 0 now returns early, after the index checks. That matters because insertRows with zero rows would be pointless. Columns beyond c.columns still get a default Column, as before. Insertion at -1 maps to the end, and a positive index still maps to index - 1. Because the cell signals are blocked, I'm relying on the single insertRows to have the view draw the new rows. That probably holds, but it's worth a visual check.

A test should compare rows built this way against the cells a new column gets, and insert rows both at the end and between existing rows. It should check flags and every role: display, check state, value, cp, bg, fg, lines, mode, type, justify and bitmap. It should then change one cell's background and value, and confirm that a neighbouring cell keeps its own, which shows the copies do not share changes. The benchmark should also time tutor view opening, redraw and day paging, so the goal can be measured.